The exam answer-sheet grid paints each cell state (unanswered, answered, flagged, right, wrong) with colours hard-coded in this file. They can drift from the colours the rest of the app uses for the same states. The grid should follow the shared palette so states look the same everywhere.

Today lookOf maps each MockExam::Cell to a CellLook built from literal QColor values: white for Unanswered, a blue for Answered, yellow for Flagged, green for Right and pink-red for Wrong, each with a text colour and a Chinese label. Those literals are private copies of colours the app already defines elsewhere. The answer colours probably live with the exam page (AnswerColour) and the window colours in WindowLook, so any later tweak there leaves this grid out of step. I'll include WindowLook.h and common/ExamPage.h and use pageWhite and accentBlue for the first two states. For the last three I'll wrap AnswerColour values with QColor::fromRgb, which suggests they are stored as raw RGB values rather than QColor.

Flagged takes AnswerColour::emptyPool. I still need to check that this is the flag-yellow the exam page shows, and not only a name that happens to match. The text colours and labels stay as they are, and so does the empty fallback return. A test should check that lookOf gives the same background as the shared constants for every Cell value.